In mono mode, a sostenuto hold does not survive a hop across channels. If a channel's sostenuto pedal catches the mono voice, and the player moves to a key on another channel and then back to a key on the first, the hold is gone. That key should still be held by its channel's pedal. Polyphonic aftertouch should also reach the voice sounding for the key the player touches.

Today `takeKey` clears the voice's sostenuto flag whenever the new key is on a different channel than the one the voice is playing. It then moves the voice and sets only the sustain flag from that channel's pedal. Once the voice leaves a channel whose sostenuto caught it, that memory is lost, and returning to the channel cannot restore it. Sustain already works per channel through `sustainPedalChannels`. I'll track sostenuto the same way, as a 32-bit channel mask for the mono voice, and factor the bit test and set into shared helpers so both masks use them. `takeKey` then sets the sostenuto flag from the key channel's bit. A fresh mono `noteOn` clears the mask, because no pedal has caught the new note yet. `handleSostenutoPedal` probably needs to set and clear the bit where it catches or releases the mono voice, and I still need to check that. Channels outside 1–16 read as clear and are never set.

For aftertouch, the framework matches voices probably by their currently playing note. I'd rather match on `keyNote`, the key each voice sounds for, and treat channel 0 or below as every channel. I'll also document `allNotesOff`: it leaves every channel's pedals as the player holds them. Tests should pin down three things. First, sostenuto on channel 1, a hop to channel 2, and a return to channel 1 keeps the hold. Second, a fresh note drops it. Third, aftertouch reaches a voice that has moved to a new key.